During batch import, short audio files are sometimes rejected as damaged even though they play fine. On a busy machine such a file can finish playing before its length is read. It should still be measured and imported with its correct TIME.

Today measure() reads m_player.duration() and accepts it only when it is positive and the player's state is PlayState::Playing. A short file can play all the way to its end between two measure ticks when the machine is loaded. The player is then Stopped, so the length is ignored and the ticks keep counting. Once they pass kMaxMeasureTicks, the file is rejected with the kDamaged text. The duration is still valid after stopping; only the state check throws it away.

I'll move the read into a small helper, playedLength(), declared next to measure() in the header. It returns the duration when the state is Playing or Stopped, and 0 otherwise, so measure() only tests length > 0. I'm not dropping the state check entirely, because other states probably don't hold a trustworthy duration. The error and tick-limit branches stay as they are. A test should show that a file already Stopped with a positive duration gets its TIME field rather than a damaged rejection. It should also show that a non-playing, non-stopped state still yields nothing.